The tracker writes its landmark tables in OpenFace's format, but reads them back with a private parser of its own. That parser splits rows only on ", " and expects an exact column count and fixed column positions. So the tracker can accept a table that the OpenFace importer reads differently, or can reject one the importer reads fine. I want the tracker's tables read back by the same code that imports OpenFace tables. A table the tracker writes should then be one any program reads without a dropped row or a warning. Its frame times, found flags and pixel positions must survive the round trip.

Today read_openface_table checks that the text starts with tracker_table_header(). It then walks the text line by line and fails if the last line has no newline. Each row goes through fields_of, which cuts on ", ". The row must have exactly 6 + 5 * FACE_LANDMARKS fields. Seconds come from field 2 and success from field 4, and a frame counts as found only when success is exactly 1. On success, the x values start at field 5 and the y values follow. None of this is shared with read_openface. The two readers can drift apart in how they split cells, trim them and decide success, and nothing would catch it.

I would rather have the tracker's read-back go through read_openface itself. That turns the round trip into a check that our output imports cleanly. Extending fields_of to be more lenient would only keep two parsers alive. The importer so far keeps only the 3D X/Y/Z landmarks, so it needs a way to hand back the 2D pixels. I plan an optional OpenFaceImage output that collects x_i and y_i per row along with a found flag. When that output is requested, a missing or non-numeric pixel cell makes the row malformed. Callers that pass nothing should be unaffected. While there, cell splitting moves to a shared CSV field reader in place of split_on plus trim.

Here I keep the header-prefix check. I call read_openface with default ReadOptions and reject the table if it has any warnings, has zero frames, or has a pixel array that is not rec.frames * 2 * FACE_LANDMARKS long. That last check also covers FACE_LANDMARKS differing from the importer's landmark count. The found flag now follows the importer's trusted rule: success is non-zero and confidence meets the default minimum. I need to confirm that openface_table writes a confidence that passes, and that its timestamp column is the one the importer reads into rec.times. A frame that is not found keeps an empty xy, as before.

A test should write a video with found and not-found frames and read it back. It should check that times, found flags and xy match exactly. It should also check that a wrong header, an empty table, and a table with a malformed or out-of-order row are all rejected.